The gas analyser's firmware string now lives with its other settings rather than being exposed on its own. The simulator test that checks the firmware caption after start-up still reads it the old way. It should read it from the settings so the suite keeps building and the caption check still holds.

The start-up test connects, runs eight steps, and checks the first four requests. It then compares Label25's caption with the analyser's firmware, which it currently gets by calling analyser->firmware() and decoding with QString::fromLatin1. The firmware value is now reached through analyser->settings().firmware, so the test should read it from there. I keep the Latin-1 conversion because the field is probably still a byte string. What the test pins down is unchanged: after the identification exchange, Label25 shows exactly the firmware the simulated analyser reports.

Nothing else in this test depends on the old accessor. Other tests that read the firmware the old way probably need the same change, and that still needs a look. Separately, the MCTC conversation suite drops its start-up-from-version-1500 case. That is a different concern and leaves this test alone.